When a competitor crawl finishes but some of its pages could not be saved, it is still recorded and reported as completed. It should count as a failed competitor that names the reason, and the CLI should still print that competitor's summary line.

Right now CrawlCompetitors calls CrawlProperty for each competitor. Any ok summary goes to outcome.summary and is recorded with kCrawlStatusCompleted, even when pages_not_saved is above zero. So a partly stored crawl looks complete, and the CLI's failure count, which only checks c.status, never counts it. I mean to catch that case right after CrawlProperty returns. I keep the summary in outcome.summary so the numbers survive, then turn the result into a DataLossError that gives the count and the first not_saved_reasons entry, using an empty string when the list is empty. From there the existing error path should record the crawl as failed, though I still need to confirm that branch sets outcome.status and the recorded status the way I expect.

Because the summary survives on failure, the CLI can print a per-competitor line whenever c.summary.results is above zero. I will give SummaryLine a label parameter with "Summary" as its default, so the current callers do not change. A test should check that pages_not_saved above zero makes the status DataLoss with the reason text and still keeps the summary, and that a clean crawl is unchanged.